When a user picks a language for the interface, every heading of the report follows it except the first line: "Design:" (or its equivalent) is still taken from the system's language. A German interface on an English or Dutch system gives a report that opens in the wrong language, and it does so on the clipboard (Ctrl+C) and in the document window (Ctrl+D) too. The first word should speak the chosen language like the rest of the report. When no language has been chosen, the whole report, first line included, should keep following the system.

Today the report test pins down the inconsistency as if it were intended. With MyBaseWindow::Language set to "de", the quantity names come out German, but line 0 reads "Design: 2024-07-23 - ...". Under a Dutch system locale the report starts with OrvalinMain::kDesign("nl"). So the heading word is looked up by the system locale, not the interface language. The document-window test likewise expects "Design: " even though everything else in it is Dutch. The cause is probably that the first-line lookup passes an empty or system language instead of the chosen one. I'll confirm that in the report builder.

The fix is to take the first line's language from the same place the other headings use. A separate system-based path for one word makes no sense. The test is renamed to say the first word follows the chosen language whatever the system speaks. It then expects "Entwurf: 2024-07-23 - ..." for German, both normally and under an nl_NL system locale. The edge case that matters is an empty Language. There the report must still fall back entirely to the system. After clearing Language under the Dutch locale, it should begin "Ontwerp: 2024-07-23 - ...\n\n   Materiaal:\n". That check also shows the fallback reaches the body, not only the first word. The document-window expectation becomes "Ontwerp: ". The include order in this test file also gets tidied.

The same flaw shows up elsewhere. NumTextFieldYoungsMod builds its too-big caution with kToBig(QString()), so it can speak the system language. It should speak the one from InterfaceLanguage::current(). A test for that should cover several system and menu pairs. The clipboard and Ctrl+D paths deserve an end-to-end test of their first three lines for four pairs of their own, Spanish on a Dutch system among them. That includes French, whose colon is preceded by a space.